GUI tests for the diameter page pick the pipe material by combo box index, with a local enum that assumes Steel sits at 0 and Polyethylene at 1. If the combo's order or contents change, these tests quietly choose the wrong material. Tests should choose a material by what it is, not by where it sits.

The diameter page driver defines its own Material enum (Steel = 0, Polyethylene = 1). Its chooseMaterial(int) just calls setCurrentIndex on the kMaterial combo. Other tests do the same with bare 0 and 1: the generated sections, the print test and the code-check menu test. All of them tie the tests to the combo's item order. A shared helper that takes the domain's PipeKind and finds the matching entry in a given QComboBox removes that coupling in one place. The tests then read as PipeKind::Steel instead of a magic number. I prefer this to keeping the index enum and asserting the combo's order, because that would still scatter the same assumption across files.

In this driver I drop the local Material enum. chooseMaterial and choose now take PipeKind and forward to testing::chooseMaterial. Every caller then switches to PipeKind values. The random section generator still draws an int, so it maps that int through a small array of both kinds. The failure tests should keep passing unchanged apart from how they name the material. Those tests include a material with no category, and polyethylene above the last band.